With read optimisation on (code4optStart), the engine caches index pages, but every record load still goes to the file with a read of its own. Walking a table, in file order or through a tag that jumps around, costs one read per record. Record reads should also be served from memory while optimisation is on. The memory used must stay bounded per engine, and one long scan must not push out everything else. A table that shrinks while open must still give read errors, not stale data. code4optSuspend should drop cached records along with cached pages.

Today LoadRecord works out the record's offset from headerLength, recNo and recordLength and calls ReadExact for exactly recordLength bytes. A short read becomes XB_E_READ. After that it checks that the first byte is a deletion mark, and anything else gives XB_E_DATA. The engine already keeps an LRU of index pages keyed by file id and offset, but table data has no such cache. So each record costs a separate pread, and with optimisation on that is the main cost left in a scan.

The page cache points the way, and I want to reuse its shape rather than build a second structure from scratch. I'll generalise it into an LRU of fixed-size blocks, each keyed by file id and block number and each carrying its count of valid bytes. A caller claims a buffer, fills it, and then either keeps it or discards it, so an evicted node's memory is reused. Record blocks are kBlockSize bytes, and kCacheBlocks of them bound the record cache per engine. A block holds only whole records: kBlockSize / recordLength of them. That way every record is one memcpy from one block, and no record is stitched together from two. A record longer than a block skips the cache and goes straight to ReadExact. On a miss I read the whole block with a new ReadUpTo. For the last block I read only the records up to recordCount, so a partly filled tail is normal and not an error. To key blocks per table, OpenTable takes a fresh fileId from a counter on the engine, and XbData's destructor drops that file's blocks.

The obvious simpler approach is to always read the block on a miss, but a single pass over a big table would then evict every other table's blocks. Once the cache is full, I'll only read a block whole on its second miss. The first miss reads just the record, as before, and remembers the block in a small repeat filter with kRepeatSlots slots. While the cache still has room, blocks are always read whole.

Consistency matters most when the file changes while it is open. A block is kept only if the read filled everything asked for. If the read comes back short, the file has shrunk. In that case I discard the claimed buffer and drop the table's other cached blocks too, since they may describe records that no longer exist. The record's own error still surfaces: if the bytes it needs did not arrive, the result is XB_E_READ. When a block comes from the cache, the copy is checked against the block's valid length, so it never copies past what was read. An error on the direct single-record read also drops the file's blocks. The deletion-mark check in LoadRecord stays after the read, so a replaced file still shows up as XB_E_DATA.

Beyond this file, code4optSuspend has to clear both the block cache and the repeat filter. The header comments for code4optStart and code4optSuspend should now mention that records are cached as well as pages. ReadUpTo needs declaring next to ReadExact. A static_assert on kCacheBlocks documents that Claim always returns a buffer here.

Tests should compare every field and the deletion mark of every record against known values that differ per record, per field and per table. They should cover several record lengths: short records with a partial last block, a length that fills a block evenly, one record per block with spare bytes, records longer than a block, a one-record table, and a table with more blocks than the cache holds. Each should be read cold, warm, after code4optSuspend, and through a tag that visits records out of order. A separate test should shrink a table while it is open and check that the missing records still give errors.